The effect's parameters are described in several places that have to agree by hand. The scene loader keeps its own rows for mode, type, time, waiting, range, start, end, easing, easing mode and layer, with their names, defaults, choice lists and checks. The host report, the settings defaults and the timing chart each keep their own copies as well. Adding or renaming a parameter means touching all of them, and they can drift apart without anything noticing. I want each parameter described once and shared by all of these. Scene files, error messages and --help output must stay exactly as they are now.

Today this file's anonymous namespace holds one flat `kFields` table. It has the comp and source rows, then a hand-written row for every effect parameter, then the output `format` row. Around the table sit the helpers those rows use. `Number` and `Integer` check numeric values. `Choice` folds case, spaces and underscores and maps aliases like "fit-to-layer" and "seconds" to their short names. `Name` turns a code back into its string, `Ranged` and `RangeEnd` check bounds, and `ParseTime`/`TimeJson` handle the three forms of the time curve. `Join` quotes names for the fix messages. The choice lists `kModeNames`, `kTypeNames` and the rest are defined here too. None of this is reachable from where the effect's parameter table lives, so that table cannot own its scene rows.

The root problem is that a parameter's identity is spread out. Its scene key and default are here, its report mapping is in the recorder's `kReportFields`, and its JSON key is spelled out again in the chart. I want the parameter rows to come from the shared parameter table through a function, `ParamFields()`. This file then only adds its own comp/source rows and the format row. The helpers the parameter rows need go into a shared header, `FieldValues.h`, so both sides use the same parsing and the same messages. `Join` is renamed to `QuotedList` because it becomes public, and `Names` switches to it. `Size` and `TooManyFrames` stay here because only comp/source use them. `kFormatNames` also stays, because the format row still calls `Choice` and `Name` on it.

I could keep `kFields` as a literal and insert the parameter rows through a macro or a second literal table. A lambda that builds the vector is simpler. It copies `kCompAndSource`, moves in each row from `ParamFields()`, then appends the format row. The order stays comp, source, params, format. That matters because `Schema()`, the help text and the resolve order probably walk the table in order. Within the parameter rows, `range` must still come before `start` and `end`, since `RangeEnd` reads `s.params.range` to pick percent or seconds. I need to confirm `ParamFields()` keeps that order.

Static initialisation is the edge I worry about. `kFields` is now built by running code at load time, and it calls into another translation unit. If `ParamFields()` reads a namespace-scope table that is not constant-initialised, the order is unspecified. I need to check that `kParams` is constexpr or built inside a function. `kCompAndSource` and `kNone` are in this file and defined earlier, so they are fine. Ranging over the temporary returned by `ParamFields()` is safe, and moving out of it is fine.

The other call sites follow from this. The recorder drops its `kReportFields` list and writes each reported value by `row->index`, so `HostParams` has to become indexable. `EffectSettings` fills its defaults from `kParams`. The timing chart looks values up with `Given` and `Field` ids instead of raw "params" keys. Other users of the removed local helpers or name lists need a look as well.

Tests should pin behaviour that must not move. The resolved scene for an empty input must keep the same defaults: "whole", "pingpong", `{"rate": 240}`, 20, "percent", 0, 100, "cubic", "inout" and true. Aliases like "Fit to Layer", "ping-pong", "In Out" and "seconds" must still be accepted. Out-of-range start and end must give their percent or seconds message depending on `range`. Malformed time keys, and key times that do not increase, must report the same field paths. The --help text must be unchanged, and unknown-field fixes must still list quoted names.